The end-to-end test harness can only drive the player with mpg123 as its real decoder. Now that the player also accepts "-p mpv", the harness needs to run real sessions through mpv without a sound card, find the running mpv process, and let the new mpv tests share the real-decoder setup and track-line helpers that the mpg123 tests already use.

Today the Decoder enum's comments describe Missing and Silent only in terms of mpg123. DecoderPid always looks below the player for a process named "mpg123". The real-decoder test file keeps its own local Real() options helper and its own TrackLines helper. An mpv test would have to copy both helpers, and it could not locate an mpv process. So I am giving DecoderPid a name parameter that defaults to "mpg123". That keeps existing callers unchanged, and it passes straight through to FindBelow, which already takes a comm name.

I am moving the two helpers into the shared session header as RealDecoders() and TrackLines(), so the mpg123 and mpv suites use one copy. WriteWrapper also has to put an mpv wrapper in the bin directory that runs /usr/bin/mpv with --ao=null. That gives real-time playback with no card, and WriteWrapper returns before writing it only for Missing. I am updating the enum comment so Missing means neither decoder is on PATH. Tests should check that "-p mpv" plays tracks in order through TrackLines and that DecoderPid("mpv") finds the running process.